Several GUI test files each spell out how to log an operator into the test session: they set the operator ID, grade and name and then load rights. They also each keep their own helper that lists a grid's visible column captions. The copies have already drifted. Some skip the name, some skip loading rights, and some derive the grade differently. Logging in should happen one consistent way, matching the login dialog, and caption listing should be shared.

In the user-list test, UserFixture::logIn sets operatorId, works out operatorGrade from IsAdministrator, reads Name from SYSUSER by hand, and only then calls LoadOperatorRights. Before that it clears SYSLIMIT for the operator and, if withRights is set, renumbers, sets and saves all rights. Other fixtures do a subset of this. The browse fixture never sets the name or grade. The shell fixture never loads rights. The file also carries its own visibleCaptions, identical to copies elsewhere. I'll give BookFixture a logIn(id) that reads Name and Grade from the SYSUSER row, fills the session values and loads rights. I'll also add a logInAs(name, grade) that adds the operator and logs it in. visibleCaptions moves to a shared grid_helpers.h.

Here the SYSLIMIT reset and optional rights saving stay in UserFixture::logIn, since they are specific to testing rights. f.logIn goes last so the rights it loads are the ones just written. One edge case is the grade. Previously it came from IsAdministrator; now it is the stored Grade column. Those probably agree for the operators these tests create, but it is worth checking that admin and non-admin cases still behave as expected. The existing tests that compare visible captions and check action enabling per operator should pin this down unchanged.